The chiller simulator logs every command it receives but none of the readings it sends. The end-to-end tests therefore cannot check that each reading the program stored is, byte for byte, one the simulator actually sent, in order. Make the simulator's sent readings visible to tests.

Today Simulator::Transmit returns void and quietly does nothing when the pty is closed or the simulator is silent. Otherwise it hands the bytes to the pacer, and it may split them into two halves with a pause in between. OnReadingsTick calls it with Readings() and logs nothing. The RX log lines give tests the commands the simulator received, but they get no view of what went out. The data-file tests can only compare against the Output window's echo, which comes from the program itself, so they cannot catch a reading that the program altered or invented.

I'll make Transmit return bool, false when nothing is sent. OnReadingsTick then logs a TX line only when the readings actually reach the line, so silent periods and a closed pty don't record phantom writes. A split write still counts as one write. I'm choosing this over logging inside Transmit because answers and messages also pass through Transmit, and tests want only the readings. On the test-helper side, ParseLine must accept "TX" lines next to "RX", and a comparison helper has to check that the stored lines are a subsequence of the sent ones, with skips allowed and no repeats. The tests should pin down the count of sent readings and confirm that none are logged after "TR0;".